In the generated protocol workbooks, the channel's pressure units are written over the pressure columns B, C, D and F of row 31. In a verification protocol, column F holds the error in percent, so a unit such as "кПа" over it is wrong and misleads whoever reads the protocol. In a calibration protocol, column F is the expanded uncertainty in pressure units, so the unit belongs there. The unit should head F31 only in calibration protocols.

The report library today probably places every header text of a channel block into a fixed cell list. The last header slot always goes to F31, whatever the protocol kind. The protocol end-to-end test mirrors this: its header-cell table ends with "F31", and it expects 21 header cells per sheet for both kinds. That is the cause. Column F means percent in a verification protocol (mode 0) and pressure units in a calibration protocol (mode 1), but the writer does not tell them apart.

I want the last header text to depend on the protocol kind rather than drop out entirely. The mapping keeps the first twenty header cells in common, and the per-kind map says where the last header goes: F31 for calibration, nowhere for verification. The writer in the library needs the same rule, and I still need to check how it picks the template per mode. In the protocol test, the expected count becomes 20 header cells for verification and 21 for calibration. It also checks that S-1!F31 is absent in a verification workbook.

In the workbook test, I add a direct case for both modes. It fills header slots 17 through 20 with "кПа" and builds one report per mode, clearing the reports folder between runs. It then pins B31, C31 and D31 to the unit in both kinds, and F31 to empty for verification and to "кПа" for calibration. An empty F31 must read back as an empty string, not as stale text left from the template.